The Check Tags panel only reports what Tidy finds, with the user's ignored messages taken out. It does not look at accessibility, so it misses missing alt text, unlabelled form fields, a page with no language, empty link or button text, skipped heading levels and duplicate ids. It also cannot tell when a local link points to a file that does not exist, or when an #anchor names no id on the page. Users want both kinds of check as choices they can switch on or off in the panel, and those choices should be remembered. A site should also be able to set its own accessibility level and its own ignored messages, so that everyone who works on it gets the same results.

Today CheckPanel::check hands the text to a worker, which calls safe_check::check with the ignored keys and a time limit based on the text's size. It then frees memory after a big page and returns the result. That result is everything the panel lists. There is no accessibility level, no notion of which file the page is, and nothing reads site settings. The panel's top row holds the status, the shown-messages combo, the group box and the recheck button.

I want two checkboxes in that row, "Accessibility" and "Links", each with a tooltip that says what it covers. Links starts checked. Clicking either box emits a new choicesChanged signal. The main window probably stores the choice in settings and checks again, and the main-window side is being wired that way. The panel also needs the Tidy priority level and the page's path. I give it plain setters for both and leave reading settings to the main window, so the panel stays free of settings code.

The check itself goes into a static checkNow, which can then serve checks made while the user types as well as the panel's own check. It finds the nearest site config with CheckConfig::findFor(pagePath) and adds that config's ignored keys to the user's. The site's accessibility level takes precedence when it is set (>= 0). Otherwise the level passed in is used, and check() passes 0 when the box is unticked. Tidy gets that level. Our own page_rules::check runs with level > 0 and the links flag, and I drop any of its problems whose key is ignored before merging them into Tidy's list with page_rules::merged. One point is easy to miss: a site config that sets accessibility to 0 turns our rules off even when the box is ticked, and a positive level turns them on even when it is not. That is deliberate, because the site's setting wins. I resolve links from the page's folder, and for a page that was never saved the path is empty, so page_rules has to cope with that. That still needs a look.

The typing path passes the edit area's raw text, whose line ends are U+2029. Tidy and our rules count lines by LF, so the worker swaps ParagraphSeparator for '\n' before checking. A one-for-one character swap keeps every offset the same. I keep the big-page freeing keyed on the original text's size. The lambda captures the level, the links choice and the path by value when the check starts, so changing a box during a run does not touch the running check. The header comment on check() has to describe the new line-end handling.

Tests should pin several things down. A page with U+2029 line ends should give the same problems on the same lines as its LF form. An ignored key should hide both Tidy's messages and our rules' messages. A .tagloom-check in a folder above the page should add its ignored keys and override the level. With the accessibility box off and no config, no accessibility rule should report anything. Clicking either box should emit choicesChanged.